Adding a folder that is already among the quick folders does nothing at all, so the user can't tell whether the click worked. The root "/" is also silently refused. Adding a duplicate should point out the existing row and say it is already there. The root should be addable like any other folder.

QuickPanels::addFolder returns early on three cases: an empty string, "/", or a folder that folders() already contains. All three are silent. Refusing the root has no real reason, since it is a folder like any other (on systems with drives, a drive's root is allowed). So I keep only the empty check as a quiet return. For a duplicate, I find its index in folders() and make that row current in the quickFolders list. I scroll to it and then call dialogs().inform with common_text::infoTitle() and a message that names the folder.

Setting the current row would normally fire the list's activation path and navigate to the folder. Showing the row shouldn't do that, so I block the list's signals with a QSignalBlocker while selecting. That means including dialogs.h and common_texts.h.

The test should add the same folder twice. It should check that folders() still holds one entry and that the dialog fixture's last text matches the message. It should also check that row 0 is current and that fileTabs' current index stays at 0.